The helper process keeps a lot of heap after decoding a large picture. Right now it only gives memory back by trimming the whole heap after every picture, which costs time on each loop pass. Large pictures' memory should go back to the system as soon as it is freed. An idle helper should hold little heap, without a full trim after every picture.

Right now main lowers the core limit, sets M_ARENA_MAX to 1 and configures the thread pool. Then it loops over incoming pictures. After each one it clears and squeezes the byte buffer and calls malloc_trim(0), which walks the heap and releases every free page. glibc's default mmap and trim thresholds are dynamic. After a big block is freed, the mmap threshold probably rises, so later large buffers come from the main heap, and only the explicit trim gets that memory back. That is why the trim runs on every iteration.

I plan to fix both thresholds with mallopt. M_MMAP_THRESHOLD goes to 256 KiB, so a large picture's buffers are mapped on their own and unmapped when freed. Setting it explicitly should also turn off the dynamic adjustment. M_TRIM_THRESHOLD goes to 1 MiB, so free() itself shrinks the heap top once more than that is free, and the per-picture malloc_trim call can go. The calls need to come early, before any large allocation. A test should check that resident memory drops back near baseline after a large picture, across repeated pictures.